Once a source file is removed, its slot does not come back cleanly. A new file added afterwards should take the lowest freed slot, so the ten-file limit counts only files that are still listed. When headers are merged, the newcomer should contribute its own streams, packets and properties in that slot, with nothing left over from the removed file.

The header tests already check that a removed source contributes nothing and that the other sources keep their indexes. Nothing yet says what happens when a later file lands at that freed index. The scan side is being settled elsewhere: freed indexes are handed out lowest first, and a refused file takes no index. Here I want the merge to agree with that. If file "a" is removed and "c" is added, LastScanSource should be 0. Merging selection {1, 12} should then give c's stream "new one" first and b's stream "two" second. Probably the merge picks streams by a flat number, source index times ten plus stream, but that still needs a look.

The risk is stale state. The removed file's properties or packets could still be attached to index 0. So the test gives the removed file a distinctive property set, including a duration of 9000. It then expects the merged duration to be the newcomer's 3000, and stream 0's only packet to carry c's payload "n1". That pins down that reusing an index replaces the old file completely rather than blending with it.